Fixes found through MusicBrainz and AcoustID lookups never write the matched recording, release, release group, artist or AcoustID identifiers into the files. Users want these identifiers written, because other tools key on them. The write should be on by default, and users need a preference to turn it off.

Today the run class carries per-run choices that whoever starts the run decides from the preferences. setCoversProposed is one of them: a plain bool that comes from the cover art preference. Nothing in the run says whether a fix should propose identifiers. So the fix builder, which reads the run while it builds each track's fixes, has nothing to tell it. I add a matching setter and getter on the run, setIdentifiersWritten and areIdentifiersWritten, defaulting to true so they follow the new option's default. The builder can then mark each fix, and the fix's own flag decides whether it proposes the answer's identifiers or keeps the file's.

I could copy coversProposed and use a plain bool. But lookups probably read this flag from worker threads while the starter sets it, so a std::atomic<bool> avoids a data race without taking tableMutex. The test should run a lookup with the flag on and off. With it on, it checks that the recording, release track, release, release group, artist, album artist and AcoustID identifiers come from the answer. With it off, it checks that the fix gives the file's own identifiers, which are empty here.